The test's station harness reads its local store with its own block of query and connection code, separate from how it reads the central table. The two paths turn temperatures into text in different ways and then compare the results, which makes the test longer and easier to get out of step. I want the store's rows read through the store's existing text-row query facility and put into the same 17-digit form as the central rows. That way one rule decides how temperatures compare on both sides.

Right now `storeRows` opens its own uniquely named connection from `m_store` and runs the SELECT on log. It builds each row by hand: the generation number first, then rowid, "Sr No" and TimeAndDate, then each temperature through `numberText`, which gives `Null` or 17-significant-digit text. It then removes the connection. The central rows take a separate route: `normalised` parses the text columns from index 4 onward and reformats them to 17 digits. So the same comparison depends on two formatting paths that must stay in agreement.

I plan to have `storeRows` ask the store for its rows as pipe-joined text, the same shape `centralRows` returns, and run them through `normalised`. `numberText` then has no users and can go. `normalised` moves above the station class so that class can call it, and its comment should say that it now serves both sides. I put the generation into the SELECT as a literal first column, so the layout stays the same: generation, rowid, "Sr No", TimeAndDate, then Temp1 to Temp4 from index 4 on. That is exactly where `normalised` starts reformatting.

Two things need checking in the store helper. It must write a SQL NULL as the same `Null` marker the central rows use, or null temperatures will be reformatted to 0 or will mismatch. It must also write REAL values as text that parses back to the same double, so that the 17-digit reformat gives identical text on both sides. A test should cover rows with null temperatures and values that are not exactly representable, across more than one generation, and should confirm that the store and central rows still compare equal.